The FreeType and Windows font backends each keep their own copy of the same logic. Both cache faces by GBK name, hand out the default sans face, and print a once-per-process warning when no installed font covers Chinese. Only the font suggestion in that warning really differs between them. Because the code is duplicated, any fix to caching or warning behaviour has to be made twice and the copies can drift apart. Each platform should supply only the part that is truly its own: locating the fonts for a name. Behaviour seen by callers must stay the same.

In this FreeType file, `fontFaceNamed` keeps a static map from name to `unique_ptr<FontFace>` with transparent lookup. On a miss it calls `buildFace`. `buildFace` opens every file `fontFilesFor` returns and checks `kChineseProbe`. If nothing covers it, it appends `anyFontFile()` so Latin text still draws, then calls `warnOfMissingFonts`, which prints to stderr once per process. `defaultFontFace` resolves `kSansFaceName` through the cache. The Win32 file has the same map, the same default lookup and the same once-only warning. Its finding step is different: it walks families, tries `anyChineseFamily`, then falls back to `anyLatinFamily`. The warning texts differ only in the font they recommend, and in whether the no-fonts-at-all message gives a suggestion.

So the cache, the default face and the warning guard all belong in shared code. Each backend should keep only a finding function, `findFontFace(gbkName)`, that builds a face, plus a call to a shared `warnOfMissingFonts(anyFace, suggestion)`. Here the suggestion is "fonts-wqy-zenhei", and on Windows it is "SimHei or SimSun". I prefer this to a shared header with inline templates or a per-platform message table. A single seam, "find a face for this name", is easy for each backend to implement, and the shared module stays free of FreeType and GDI types. Both backends will include `platform/face_finder.h`. They can drop `<cstdio>` and `<memory>`, but `<map>` probably stays because other caches in the file may still use it, which I still need to check.

`findFontFace` returns a raw pointer from `new`. The shared cache presumably takes ownership or keeps it for the life of the process, as the static map did before. The FT_Face handles inside were never released anyway, so an object that lives forever is no change. I need to confirm the shared code calls the finder only on a cache miss. Otherwise faces would be opened repeatedly, and the Windows early return would also repeat its family probing. The warning must still fire at most once across all names. Its wording is now assembled in one place. Windows gains a suggestion in the no-fonts case, which is a small visible change I accept.

Tests should pin down that asking twice for the same name returns the same object and that the default face equals the face for the sans name. With no Chinese font, the warning should be printed only once even when several names are requested. A fake finder that counts calls would also show that it runs once per name.